Rendering many pages to images allocates a fresh page-sized image for every page, even when the sink has already let go of an earlier one that could be painted again. Fresh page-sized memory costs more than the paint itself. Images that the sink keeps must never be painted over by later pages.

Today `RasterizeToImage` always builds a new ARGB32_Premultiplied image from the buffer's width and height, fills it white, replays the buffer and returns it. I want it to accept an optional target image and paint into it when it fits. The target's contents don't matter, since it is filled white anyway. A shared target is a trap. QPainter would detach it, which is a full copy, so it is no cheaper than a fresh image and would only hide the reuse. I therefore reuse the target only when its size matches, its format is ARGB32_Premultiplied and `isDetached()` holds. Otherwise I allocate as before. The null check and its warning then apply to whichever image gets used.

The caller side needs to change too. The page renderer should keep spares the sink released and pass one into `StartPageImage`. Pooled jobs should stop holding their result in the future, because that reference would keep the image shared. A test should check three things: an exclusive, right-sized target is painted in place with the same bits pointer; a shared target leaves its other holder untouched; a wrong-sized target is left alone. All three must match the fresh result.